Several commands each repeat their own inline check for "is the stored login unlocked" before doing work. The preferences command is one of them, and it builds its own E_LOCKED reply. These copies can drift apart. The preferences command should use the same shared unlocked guard as trades and the wallet, so that every such command answers a locked vault in one consistent way.

Right now `set_prefs` reads `vault_state` under its lock. It works out `s.vault && s.unlocked` and, when that is false, returns `std::unexpected("E_LOCKED")` as a string literal. The explorer command and the quick menu each carry a copy of the same expression, so a change to what "unlocked" means would have to touch every place. I'm moving that check into the session guards, next to `require_session`, as an unlocked check plus a guard that returns `kErrLocked`. The check uses `LockState::is_open()`. `set_prefs` then calls the guard through a small void-result try macro, so there is no hand-written if-and-return at each call site.

Behaviour should stay the same. The check still runs after `read_prefs_arg`, so a bad argument is still reported before the lock is. A locked or missing vault still gets E_LOCKED, and prefs stay untouched. I'm assuming `kErrLocked` spells "E_LOCKED"; that still needs a look. A test should cover three cases: set_prefs with no vault, set_prefs with the vault locked, and an unlocked success where the prefs change.